The drop zone's menu lists Settings, Favourites and About, but in the Qt interface they do nothing. The port reports them as unavailable, and opening one is a no-op. The hot-region status has nowhere to show, and the favourites list at start-up bypasses the favourites window and reads the file directly. Language updates cannot reach those three windows by name, and documents and web addresses have no way to open. I want all three windows to open, update and close like the existing ones, with favourites saved on exit, so the menu is fully usable.

Right now the Qt UI port knows the drop zone, the key windows, progress and language windows, and nothing else. `OtherWindowAvailable` answers false and `OpenOtherWindow` is empty, so the menu entries for settings, favourites and about are dead. `ShowHotRegionStatus` is empty too. `CloseFavouritesWindowIfVisible` does nothing. `WindowByName` returns nullptr for the three names, with a comment saying they are not part of the program yet. `LoadFavouritesList` reads the favourites file itself through `LoadFavourites` into `state.favourites`, which was only a stopgap until the window existed.

I'll follow the pattern the port already uses: a `QPointer` member per window, a `Load`-based accessor, and an `...IfLoaded` getter. Each window also has to be cleared in `Unloaded`, unloaded in `UnloadAll` and deleted in `DeleteWindows`. Keeping the same lifecycle means the deferred `deleteLater` path and the `unloaded_` list cover the new windows with no special handling. `WindowByName` then resolves "frmSettings", "frmFavoriten" and "frmInfo" by loading them, so language text can reach their controls.

`LoadFavouritesList` changes meaning. Loading the favourites window reads the file into its list, so I only ask `Favourites().ListCount() > 0` instead of reading the file a second time. The new favourites list code is careful that a file that exists but cannot be read is never saved over. That guarantee would be undermined if the port loaded and held the list on its own path. `UnloadAll` unloading the favourites window is what saves the file, so that call has to stay in the exit path.

The about window needs care. Its owner should be the drop zone, but the settings window's live language update can create it first through `WindowByName`, before it has that parent. So when opening it I reparent it to `main_` if it sits elsewhere, keeping its window flags, and start `tmrLaufschrift` so the credits marquee runs. Because it can become a child of the drop zone, `DeleteWindows` deletes it ahead of the others. A `QPointer` then sees it gone if the parent later takes children with it, so there is no double delete. Opening settings or about also raises and activates an already open window. `OpenOtherWindow` and `ShowHotRegionStatus` return early while `quitting_` is set, so neither loads a window again during shutdown.

The windows also need to open documents and web addresses. I'm adding `OpenDocument` to the port: it goes to `openDocumentHook` when one is set and to `platform::OpenDocument` otherwise. This matches the existing `endProcessHook`/`quitHook` pattern, which lets tests check the request without launching anything on the desktop. The header needs the forward declarations, the members, the accessors and the hook declared.

Tests should check these points:
- `OtherWindowAvailable` is now true.
- Each `OtherWindow` value opens its window, and nothing opens while quitting.
- About ends up parented to the drop zone even when created by name first.
- `LoadFavouritesList` matches the file's contents through the window.
- `UnloadAll` saves the favourites file, except after a failed read.
- `CloseFavouritesWindowIfVisible` unloads only a visible window.
- `WindowByName` returns the three windows.
- `OpenDocument` calls the hook when one is set.
- `DeleteWindows` tears down cleanly with about open.